When the demo command is given a relative path for the type list, as scripts/demo.sh passes it, it fails or reads the wrong file. The cause is that the demo changes the current folder partway through. The demo should accept relative paths and run the whole capture, split, restore and compare cycle. It should also leave nothing behind in the caller's current folder.

RunDemo takes the --types argument into typesHost and checks it with fs::is_regular_file. That check runs before the demo changes the current folder. Later the demo reads the list again after that change, so a relative path now resolves against the wrong folder. The check passes, but the later use breaks. The narrowest fix is to turn typesHost into an absolute path right after the check, while the original current folder still applies. I could instead resolve paths at each later point of use, but that spreads the concern around and misses any path I don't find. If fs::absolute fails, ec is set. That case probably needs a look, though it is unlikely right after a successful is_regular_file.

The test should pass a path made relative to drives.WorkDir(). It should assert status 0 and the key output lines: the split at 100 MiB, a .swm file, "compare: 9 of 9 restored files identical", a summary line, and no "kept" line. It should also check that FilesBelow the work folder is empty, which shows the library's logs went to the demo's own folder.